The tests that run an import or merge while another program writes the same SQLite files rely on fixed sleeps. The run pauses 20 or 50 ms at each progress step and hopes the writer tries in that time. On a slow or busy machine the writer may not try at all, so the tests can pass without testing anything, or fail for no real reason. The pauses should last until the writer has actually tried the files again, with a clear failure if it never does. Purely timing-based duplicates of these tests should go.

In EveryRowCarriedComesFromOneStateOfLastYearsFile, a `slow` ProgressReport is built once before both loops. Its step callback sleeps for 50 ms. Inside each case a PlainWriter is started on last year's file, followed by a 20 ms sleep before the job runs. The test's claim is that every carried row comes from one state of last year's file, which needs the writer to get a commit in between the run's steps. The sleeps only make that likely. If the writer thread is starved, the run reads a file nobody touched, the one-state check passes trivially, and nobody learns that the interleaving never happened.

The fix is to stop guessing at time and wait for events. The writer already offers waitForCommits, and I plan to use it the same way for "tries": each progress step blocks until the writer has made at least one more attempt on the file. A try is the right thing to count, not a commit. While the run holds a read on a rollback-mode file, the writer may be refused, so waiting for a commit there could stall. What matters is that it tried between the steps. The wait returns a bool, so I wrap it in EXPECT_TRUE with a message and the test reports "the writer did not try" instead of hanging. The 20 ms start-up sleep becomes EXPECT_TRUE(writer.waitForCommits(1)), so the writer has really started before the job begins.

This moves the ProgressReport. It now captures the writer by reference, so it can no longer be a single object built before the loops. It has to be built in each iteration after the writer exists, and it lives only as long as that writer. The WAL case needs some thought. There the file is read from a copy, and a busy writer can keep that copy from being made, so the run stops and is tried again. Every step of the retry waits for a fresh try as well, which is fine because the writer keeps going all the while.

I am also dropping AnImportBesideAProgramWritingBothFilesLosesNoneOfItsCommits. It waits for three commits before the import and three after, but nothing makes the writer try during the import itself. Its checks are that no commit is lost, the message is true, and each client is carried once. Those are probably covered by the interleaving tests and the whole-job beside-a-writer test, which do force tries mid-run, though I still want to confirm that before I remove it. The matching company and trust tests go for the same reason.

The same pattern applies elsewhere. In the company and trust runs, the pausing report moves into the RunBesideWriter callback, which then has to receive the writer. The merge and beside-a-writer tests set host.duringPump to wait for a try instead of sleeping. PlainWriter needs the try-counting wait, implemented alongside waitForCommits.

The tests should pin down that each pause point sees at least one writer try, so the one-state property is exercised on every run rather than by luck. A writer that never starts or never tries must show up as a named expectation failure, not a silent pass or a hang.